Rotating equipment mishandles some stored and stream inputs. A compressor's stored design inlet pressure that is a vacuum rating, at or below 0 absolute (for example -15 PSIG, or -14.696 PSIG, which is 0 PSIA), is treated as missing. The sizing rule then overwrites it with 40.304 PSIG. A user's vacuum rating should be kept as the design value.

A negative molecular weight, compressibility factor or ratio of specific heats on a stream should be reported, naming the stream, slot and value, and then ignored. A negative count of identical turbines should also be reported and ignored, not used.

Today the compressor reads its four stored design values through one table. Each temperature carries a presence flag, so 0 DEG F counts as a value. The two pressures carry a null flag and are read with ReadPresent into a field reset to 0.0. Whether a pressure counts as given therefore depends on its number. A vacuum rating at or below 0 absolute, such as -15 PSIG (-0.304 PSIA) or -14.696 PSIG (0 PSIA), comes out as no value. The rule then writes its own max(1.1 x 15.304, 15.304 + 25) = 40.304 PSIG over the user's figure. -10 PSIG is 4.696 PSIA, above zero absolute, so it already survives.

The fix follows the temperatures. I add design_inlet_press_set and design_exit_press_set to COMPRESSOR_INFO and give the pressure rows real flags plus a "pressure" marker. The read itself goes through a stored-design reader. It accepts a pressure at or below zero absolute as a rating, and the field is zeroed whenever the flag comes back false. I could relax ReadPresent's test instead, but that reader is shared. A nonpositive absolute value is nonsense for most quantities, so the widening belongs only where a design pressure is read. Whatever consumes design_inlet_press downstream must test the new flag rather than the number. That still needs a look at every use, and the field comments should point to the flags.

Stream properties have a related flaw. ReadStoredCompressibility takes the own slot's number whenever lib_get_own_number finds one. A negative Z_TOTAL therefore hides a good Z_VAPOR, and the correlation's factor ends up written. I keep the own-slot lookup only to decide whether the object gives the factor itself. The number is then read through ReadInput, the design-input rule, so a negative is reported and the simulator's name is tried as though the own slot were absent. Molecular weight and Cp/Cv from streams need the same treatment: a negative is reported with the stream, slot and value, and is left out of any mean. SetValues likewise moves to reading numbers in the units they carry, so that {110, "PERCENT"} means 1.1.

Edge cases drive the test values. For pressure I test exactly 0 PSIA, just below it, a metric entry (-103.4213594 KPAG, which is -15 PSIG), and the -10 PSIG control. Each is tried both as a stored database value and on the project item with CpAllowResize "No". The exit design must stay at the rule's 100.304 PSIG, and the report must mention neither "absolute pressure" nor "is not used".

For streams, MW -20 gives no CpMolecularWeight at all. Z_TOTAL -0.9 beside Z_VAPOR 0.93 yields 0.93. An inlet Cp/Cv of -1.3 leaves the exit's 1.25, against a control average of 1.275. A pump's MW -18 leaves 200 CFH unchanged. A turbine's second inlet with MW -18 and no flow leaves 831.636 HP and a 20000 LB/H gas rate. Each negative case checks for the "Stream ... gives a negative" message, and each control checks that it is absent.

A turbine count of -3 should give the README's 831.636 HP and report "CpNumberItems" of -3 as not above 0. All rows run in English and metric, three runs each, so that a value written back on the first run cannot change what later runs read. The solids tests get matching negative-count rows for the screen and the bag filter.